When a tenant still in the old layout is opened, the backfill copies each rule out of the legacy configuration document as raw JSON: keys sorted, only "name" emptied. The stored definitions therefore keep keys no rule knows, keep numbers as written, and accept values of the wrong type, such as a string for renotify_minutes or a condition number out of range. Backfilled rows should hold exactly what the rules store itself would write for the same rule, and a document whose rules do not decode as rules should fail the open and copy nothing.

Today decodeRules parses the document with base::ParseJSONDocument and checks only the shape: an object, "rules" an array of objects, each "name" a string if present. It then copies each item as a JsonValue with "name" set to "" and encodes it in kStored form. Nothing checks the rule's other fields. A rule like {"name":"cpu","expr":"x > 1"} is stored as {"expr":"x > 1","name":""}, which a rule cannot hold. A condition value 2.50 is kept as written, and renotify_minutes as a string passes. The backfilled definitions drift from the bytes the rules store writes and from what DecodeRule accepts.

The fix is to read the document as config::Rule values. I plan a small legacyDocument struct with a single "rules" field described through valid::Fields, decoded with valid::Decode, so other top-level keys are ignored and each rule is typed. I could call DecodeRule on each element, but that would need re-encoding each item to text first. Instead I split the post-decode step out of DecodeRule into FinishDecodedRule, which turns condition numbers into doubles and throws for a number out of range, and call it on each rule. Each rule then has its name moved into its own column, and its definition is written with config::EncodeRule. Any base::Error from decoding is logged with the project and its message, then wrapped as errConfigDocument with the existing "store: backfill project {}" text. The raw JSON includes in this file give way to config/rule.h, valid/record.h and base/log.h.

Edge cases: keys a rule does not know are dropped silently, which I accept for a one-off migration. Fields EncodeRule always writes, such as "match" and "renotify_minutes", now appear even when the legacy rule lacked them. An empty rules array still yields no rows.

The tests should pin the exact new bytes: the cpu rule loses "expr", keeps its match and conditions, has 2.50 written as 2.5 and gains "renotify_minutes":0. The mem rule loses "severity" and gains "match":{}. The all-or-nothing test gains a string renotify_minutes and a 1e999 condition value, and each must fail the open with nothing copied and no marker.